The native methods of the risk field (distance, repulsion and contact queries, gradient, bbox lookups, quadtree management, adding, deleting and merging RGJs, pickling, export and image rendering) can apparently let a C++ exception escape into the interpreter. When that happens the whole process can abort instead of the caller getting an ordinary Python exception. Every entry point the interpreter or the quadtree extension calls into should turn such a failure into a normal Python error with a useful message. Long-running sessions and notebooks should survive one bad call.

Right now each entry point is registered as the raw function, either directly or through fastcall. That covers methods, the `__setstate__` METH_O method, the `__geo_interface__` getter, the `Py_tp_init` slot, the module-level unpickle reconstructor, and the C callbacks handed to the quadtree API's `prune` and `graft`. Nothing between the interpreter and these bodies probably stops a C++ exception from unwinding through C frames. That is undefined behaviour and in practice usually a terminate. I plan to route every such boundary through one `guarded<fn>` template instead of adding try/catch to each body. It probably keeps each function's exact signature, so it can sit inside fastcall or stand alone for slots, getters and callbacks. It probably reports failure in each kind's own way: null for object-returning functions, and most likely -1 for the int-returning init and callbacks. I still need to confirm those conventions against what `prune`, `graft` and tp_init expect.

One subtlety is function identity. In this file, `kRepulsion` and `kContact` store the `_flat` function pointer inside a `RowQuery`, probably to spot whether the bound method is still ours and to call it directly. The grouping code does the same with `is_own_method` and `group_points_method`. Once the registered method becomes `guarded<...>`, those stored pointers must name the same instantiation. Otherwise the native fast path would never match and would quietly fall back to the slow Python route. So `RowQuery` entries and `is_own_method` comparisons change along with the method tables. I should also search for any other spot that compares against a raw entry point.

Tests should do three things. They should force a C++ exception inside a method, a tp_init and a quadtree callback, and check that a Python exception comes back rather than an abort. They should check that an unsubclassed field still takes the native `_flat` and grouping paths. They should also check that pickling round-trips and `__geo_interface__` still work.